The data template editor's status line overstates the line count by one whenever the template text ends with a line feed. That final empty line holds nothing. The count should show only the lines the template really has, so it matches what a user would count.

ShowPosition writes "Line X, Column Y    N lines" and takes N straight from blockCount() on the text document. QTextDocument always keeps a block after a trailing line feed. A template that ends in a newline therefore reports one line too many, and that final block is empty. My fix is to subtract one when the last block is empty. QTextBlock::length() counts the block separator, so an empty last block has length 1. I'll compare with <= 1 rather than == 1 to be safe. I'll leave the cursor's line and column alone, since the cursor really can sit on that empty block. I'll add a short comment saying why the last block is dropped.

There is one edge case. An entirely empty document is a single empty block, so it will now show 0 lines. I think that is reasonable for an empty template. A test should cover text with and without a trailing newline, plus the empty case.